The OOXML relationship reader and the EPUB reader each carry their own identical copy of the code that turns a relative path inside an archive into an entry name. The EPUB and OpenDocument readers also each define the same first-child-element lookup. These copies should be shared so they stay consistent and any fix applies to every format.

Today ResolveTarget in the relationships code and the tail of EntryName in the EPUB code do the same thing. Each one takes the folder and the target, and a leading "/" means the path starts at the archive root. Each splits on "/", skips empty and "." segments, lets ".." pop a segment but never below the root, and joins the rest with "/". Because the two copies are maintained separately, they can drift. The archive wrapper is the natural home for this, since the result is a name inside the zip. So I'll declare ResolveEntryName next to ZipArchive, define it in the zip code, and document the contract in the header: folder ends in "/" or is "".

EntryName still does its percent-decoding first and then delegates. ReadRelationships calls the shared function directly. While I'm at it, the duplicated Child helper moves into the XML header as ChildElement, and every caller gets renamed. A test should cover a rooted target, a ".." that would climb past the root, "." and doubled slashes, and an empty folder.